The location dialog cannot hold a site exactly on a pole or on the date line. The degree fields stop at 89 for latitude and 179 for longitude, so 90° or 180° cannot be typed, and such a stored site cannot be shown as it is. Both limits should be reachable. Values beyond them, such as 90° with some minutes, should be refused with a clear message when OK is pressed, not quietly cut. Separately, saving the preferred locations should replace the file that was read even when its name differs in letter case, instead of leaving a second copy beside it.

Each coordinate group in the Locate constructor carries a number, 89 for latitude and 179 for longitude. It is probably the upper bound of the degrees field. Because of it, a site on a pole or on the date line cannot be entered or shown faithfully. Raising the bounds to 90 and 180 fixes that, but it opens another problem. Nothing then stops 90° 30' or 180° 0' 5". The comment I am writing says such values would be cut silently further on, which is probably a later clamp, and that is worse than refusing them.

I could make the minute and second fields depend on the degree value, but that couples the controls and breaks while the user is still typing. Instead I add a private PositionWithinLimits, called from CmOk after CanClose and before ReadDialog, so nothing reaches the list or the file when the check fails. For each group it reads the three fields with std::atoi, which needs cstdlib, and combines them with LLposit::DmsToDecimal. A result above 90 or 180 shows "The latitude cannot exceed 90°." or the longitude message and returns false. The degree sign is written as UTF-8 bytes. The test is strictly greater than, so exactly 90° 0' 0" and 180° 0' 0" pass. I should still check how DmsToDecimal treats out-of-range minutes or seconds such as 60, and whether an empty field gives 0 through atoi. Hemisphere does not matter, since the fields hold magnitudes.

The saving fix is in WritePreferredFile. It writes to preferredFile_ exactly as spelled. On a case-sensitive filesystem, a file read under a different letter case would stay and a new one would appear beside it. I resolve the target with ResolvePathIgnoringCase before calling WriteFileReplacing. I still need to confirm that helper exists or add it where the other file helpers live. When nothing matches, it should fall back to the given name. The error message can keep showing preferredFile_.

The header needs the new declaration. Tests should check that 90/0/0 and 180/0/0 are accepted, that 90/0/1 and 180/1/0 are refused with the right message and leave the list unchanged, and that 89° 59' 59" still passes. They should also check that saving over a file whose name differs only in case replaces that file and creates no second one.